The packer checks every file name in the application folder against one fixed rule set, and that set comes from Windows: no ':', no names made only of dots and blanks, and so on. The same check runs when packing for Linux. There the launcher keeps names in the system's own form, so such names are fine, and the packer rejects them for no reason. The packer should judge each name by what the launcher on the chosen target will accept. Its error message should also say which system's limits a name breaks.

Right now `make_archive_name` turns the path components into a UTF-16 name with "\" between levels and passes it to `is_safe_entry_name(name.c_str())`. There is only one rule set. When the check fails, the PackError always lists the Windows restrictions: empty, '.', '..', ':', control characters, or only dots and blanks. `collect_app_files` calls it once for the module name, and `Walk::visit` calls it for each regular file. Neither knows which target is being packed, even though `pack` has `options.target` available. The POSIX layer now works with the system's own bytes, and '/' separates levels. So a Linux launcher probably only refuses empty, '.', '..' and control characters, and the packer is stricter than the launcher it feeds.

The fix is to pass the target down. I'll add an `os::System` parameter to `make_archive_name` and `collect_app_files`. `pack` maps `options.target == "windows"` to `os::System::windows` and everything else to `os::System::linux`. The walker needs the system at each file, so I'll store it in `Walk` as its first member and build it as `Walk walk{system, {}, {}}`. The other option is a global or some per-target hook, but the header only needs to include `platform/os.h`, and an explicit argument keeps the function pure and easy to test for either target. For the validity check itself I'll call the same name checker the launcher uses, `is_safe_entry_name(name, system)`. Then the packer and launcher can't disagree. It means including `payload/format.h` in place of `payload/archive.h`, and I still need to check that it declares `entry_name_capacity`, which the length check uses. The error message depends on the system. For Windows it keeps the full list and says "a name Windows cannot hold". For Linux it names only empty, '.', '..' and control characters.

Some things stay the same on both targets. The length limit against `entry_name_capacity - 1` is unchanged, and "\" is still the separator inside the archive. That raises a question for Linux: a component that itself contains a backslash would become ambiguous. I need to check how the conversion loop handles that, and whether the launcher's Linux rules reject it. The header comment should also say that bytes that are not UTF-8 become lone surrogates, because a Linux folder may well contain such names.

Tests should cover both targets. A name like "a:b" or "..." should be rejected for windows and accepted for linux. Empty, '.', '..' and control characters should be rejected for both, and each case should show the matching message. The 1023-unit boundary should be checked on both targets. `collect_app_files` should pass the system to nested files, not only to the module.